The Win32 sources are being brought under the project's automatic formatter. That raises two problems. Include sorting would move commctrl.h above windows.h, and commctrl.h does not compile without windows.h before it. The build also flags a signed/unsigned comparison in the port's notification sender, where an int code is tested against the listview click constants. We want the formatted sources to still build, with that comparison clean, and with no change to how clicks and double-clicks on a list view are delivered.

In Win32Port::SendNotify, the test that fills in the cursor position and hit-tested item compares the int parameter `code` against NM_CLICK and NM_DBLCLK. Those constants are defined from an unsigned base, so the comparison mixes signedness and the compiler warns about it. The NMITEMACTIVATE being built already carries an unsigned code in `note.hdr.code`, and it is probably filled from `code` a few lines earlier; I still need to confirm that. If so, testing `note.hdr.code` instead is the same check with matching types. I prefer that to casting `code`, because it tests the exact value the dialog will receive. The condition gets longer, so it wraps across two lines.

For the includes, the formatter sorts each contiguous block. Putting a comment line right after windows.h splits the block, so windows.h stays first. A comment also tells the next reader why the order matters. I am adding the same comment to the other files where commctrl.h or dlgs.h follow windows.h. The reflowed CreateFontW call is just the formatter's new column width at work; its arguments do not change.

To test this, a listview NM_CLICK sent through SendNotify should still arrive with a cursor point and the hit-tested item. A notification of any other code, or one from a non-listview control, should keep iItem at -1. Beyond that, the warning should be gone and every reordered file should still build.